Two test files each keep their own private helper for running a line of SQL on a history file through a separate connection and reading back the first column of the last row. The copies have already drifted apart: the practice-history tests' copy runs every statement in the string and creates the file if needed, while the recorder tests' copy only runs the first statement and never creates. The tests should share one version of this helper in the common test support, so that both suites behave the same way and future fixes land once.

The recorder tests define a file-local `query` that opens the path with `SQLITE_OPEN_READWRITE` only, prepares the whole string once, and steps that single statement. Anything after the first semicolon would be silently ignored. The practice-history tests have a near-identical `query` that also passes `SQLITE_OPEN_CREATE` and loops with the tail pointer from `sqlite3_prepare_v2`, so it runs every statement, as their "SomeOtherDatabase" case needs. Keeping both means whichever suite someone copies from decides which semantics they get, which is the real hazard.

I am taking the more capable version, the multi-statement one with create, and moving it into the shared test header as an inline function. It probably belongs in the same namespace that already holds `kHistoryNow`, so callers write `test::query`. That header then needs `<sqlite3.h>`. Both local copies go, and every call site in both files switches to the qualified name. I prefer this over, say, making the recorder file include the practice-history test file or adding a flag for "single statement only". Nothing actually wants the narrower behaviour, and a flag would preserve the divergence instead of ending it.

The edge cases are in how the recorder file's calls change meaning. Each call there is a single `PRAGMA user_version = ...` statement, so running all statements changes nothing. Adding the create flag could only matter if a path did not exist yet. In each case `makeHistory` has already made the file before the pragma runs, or an earlier part of the test has. No new test is needed. The existing ones should still pin it down: the "Newer" fault case must still be refused and then restored via `schemaVersion()`, the bound-on-answers test and the refused-writer job must still see the newer file, and the practice-history assertions on `user_version`, `journal_mode` and row counts must read the same values as before.